The run-paint tests take the picture window's pixels off the shared screen with BitBlt. When tests of other programs run on the same display, another window can cover it, and the read then fails or has to wait and repaint. The tests should read what the window and its embedded test control actually draw, without depending on the screen. To allow that, the test control must be able to draw its back colour and centred text into any context it is given, not only into its own on-screen window.

Right now the test control's WindowProc handles only WM_PAINT. Paint calls BeginPaint, fills the client rectangle with a brush made from state.backColor, sets transparent background mode, and draws state.text centred on one line with DrawTextW before calling EndPaint. The tests are moving to a screenshot that sends WM_PRINTCLIENT to the picture window, and then to each visible child from the bottom of the z-order to the top, each clipped to its own rectangle. The control is one of those children. It does not answer WM_PRINTCLIENT, so its area in the printed image would probably be left unpainted or hold whatever the default handling produces. That would not match what the screen shows.

I'll move the drawing into a Draw function that takes the window, the HDC and the state. Paint keeps the BeginPaint/EndPaint pair and calls Draw. A new WM_PRINTCLIENT case passes the HDC from wParam to Draw and returns 0, but only when a control is attached; otherwise it falls through to the default handling, the same way WM_PAINT does. Draw works in client coordinates, so it relies on the caller having set the viewport origin and clip, which PrintWithChildren does. The tests that read the control's colour and text should now get the same pixels no matter which windows cover it on screen.